A full channel scan probes the tuner at every step across the whole band, bisecting wherever a probe reports something. Most of the band is empty, so the scan takes much longer than it should. When the card can give a cheap signal reading, the scan should skip the stretches where nothing can lock. It must still find exactly the same stations at exactly the same frequencies, including at the band edges and where stations sit close together. Hosts with no signal reading must behave as before.

RunScan walks f from kScanFirst to kScanLast in kScanStep increments. At each step it reports progress, waits on WaitContinue, and calls Probe(f). On results 0, 1 or 3 it bisects to find m. Every step costs at least one probe, even in long silent stretches. I want a cheaper test first: the host's Signal(kHz) at coarse points kScanFirst + k * kScanCoarseStep. Each point is read at most once, lazily, and cached in a vector with -2 meaning unread. The same point then serves several neighbouring steps.

The skip has to be conservative. Any lock range at least one coarse step wide that reaches x contains a coarse point within one step of x. So for a window [lo, hi] I check every coarse point in [lo - step, hi + step]. If all of them read exactly 0, nothing can lock there. Any other value counts as "may lock", so a host that returns -1 (no reading) never skips and keeps the old walk. Indices are clamped to the band, because the tuner refuses points outside it. The window per step must cover the bisection too. I take it as [f - kScanStep, f + 62], which I believe is f - 375; that should be checked against kScanStep. On a skip I still call EndProbe, because WaitContinue has already closed the gate.

RunScan gains a skipQuiet argument. It should probably default to true, and a false value keeps the plain walk for comparison. ScanHost needs a virtual Signal, and the card host wires it to the tuner's reading. The test runs the plain walk and the coarse walk over the same plans: stations at both edges, pairs 1500 and 3000 kHz apart, and one near the top. It asserts the same totalTv and identical channel tables. It also asserts that probes plus signal reads stay under a quarter of the plain walk's probes.